Module windows get their session from a process-wide "current session" global, and the data module is a separate global that main wires up. This hides the dependency and couples every window to one global session. Each module window, and each modal module, should receive the main window's session when it is created. That lets tests and multiple main windows work with their own sessions.

Today the factories registered through RegistraModulo are parameterless callables. They reach for SesionActual(), as in the registration lambdas for TfConfigura and TfCambPrec_lista, or in constructors such as Tfcol_articulos. TfMain sets the global through PonSesionActual when it owns its session. I will change FabricaVentana and EjecutaModal to take a Sesion&. TfMain then passes *m_s, by wrapping def->crea in its VentanaModulo overload and in the modal paths. RegistraVentanaModulo<T> will construct T(sesion). With that, TfConfigura and TfCambPrec_lista can use the template, and CreaConfigura goes away. I considered keeping the global and only adding an overload. I rejected it because it would leave two ways to find the session. The data module also moves onto the session as s.datos(), so main no longer creates Tfdatos.

Every caller of RegistraModulo has to follow the new signature, including the test lambdas in this file. The throwing factory for module 91, the ConfigPrueba builder for module 10 and the VentanaTeclas factory all gain an unused Sesion& parameter. They still do not need the session, so their behaviour stays the same. The tests should still show that a failing factory is reported once, that configuration opens on the right tab, and that keys reach the module window.